The test file for the measurement rules also tests two text helpers from the colour-helpers header, DuzudBasic::FormatInteger and DuzudBasic::StrDD, and includes that header only for them. Those tests sit outside the file's subject and tie it to a header it otherwise has no use for. The file should test only the measurement rules and their formatting, and should depend only on the headers those tests need. The coverage those helpers need should stay in place.

The file pulls in magnifier/ColorHelpers.h, and as far as I can tell it does so only for the two NumberTexts tests. One checks that FormatInteger groups characters by three, including the odd "- 123" for a short negative. The other checks that StrDD right-aligns in a width of four and never cuts a longer value such as "-1280" or "12345". Everything else here tests rules that come through MeasureRules.h and MW.h: FormatWithTwoDecimals across locales, ScaleOf, and the like. These helper checks don't belong in this file. I'll take out both tests and the include together. The include goes only if nothing else in the file still needs it, so I'll rebuild to confirm that no other test here uses a name from that header.

The risk is losing coverage instead of moving it. Before I delete them, I still need to check whether FormatInteger and StrDD are already tested where the colour helpers are tested. If they are not, those same cases have to go there, with the same edge cases: the empty string, exactly three digits, negatives on both sides of the grouping boundary, and values wider than the field. The remaining tests in this file stay as they are. I'll run the whole suite afterwards so that nothing else turns out to have depended on this file for those two functions.